When `openAfterLook` opens a file but cannot then stat the open descriptor, it quietly carries on. The file is never checked for being regular, and callers get a zeroed stat that reads as a root-owned, mode 0, empty file. The open should fail with a clear stat error instead.

Right now, after opening the path, `openAfterLook` calls `fstat` on the descriptor. Only when that succeeds does it run the `otherKind` check and copy the result into `opened`. When `fstat` fails, it zeroes `*opened` and still returns the descriptor. So a failed look skips the not-regular check. It also gives the store uid 0, mode 0 and size 0, which it would take as real facts about the file. An all-zero stat cannot be told apart from a genuine one, so reporting the failure is the only honest outcome.

I'll save `errno` before closing the descriptor, because `close` can overwrite it. Then I return `systemError("stat " + path, err)`. The kind check and the copy into `opened` then run unconditionally, and the descriptor is closed on the new error path. Callers that handle a failed open already should be fine, but it is probably worth checking that none relied on getting a descriptor back with an empty stat. An `fstat` failure is hard to trigger in a test, so coverage probably comes down to the existing not-regular and success paths staying green.